When the page cache writes dirty pages back, every page costs its own system call, even when many pages with consecutive numbers go out one after another, as on a large flush or a bulk load. The wanted outcome is that a run of consecutive pages reaches the file in a single write call. Write ordering and fault injection must behave as they do today.

Today the platform layer has only PageFileWrite, which writes one buffer of n bytes at an offset with pwrite and repeats short writes. Only EINTR is retried, and a zero-byte write becomes ENOSPC. The cache is going to collect consecutive dirty pages into a queued run and hand them to the page file as an array of buffers. So I need a primitive here that takes count buffers of n bytes each and writes them to consecutive places from offset. The buffers are separate cache frames, not one contiguous block, so the natural tool is pwritev and not copying the pages into a staging buffer. The fault-injection check must happen once at the top, so that one armed fault fails the whole run, as the header will document.

Partial writes are the real edge case. After a short pwritev I rebuild the iovec array starting from the first byte not yet written. That gives a page index of at / n, an offset within that page, and the remainder of that page, then whole pages, up to 64 vectors. Each call is limited by Capped of the remaining total, clamped to UINT32_MAX first, so huge runs are split the way single writes are. EINTR, negative results and zero results are handled exactly as in PageFileWrite. A count of zero or less, or n of zero, returns success. Tests should arm a write fault and check that the whole run fails. They should force short writes and check that the file contents match the pages in order, including when a write stops in the middle of a page.